The screen checks flag the journal browser's rows as showing language keys, or texts in the wrong language, whenever a row was recorded under another language. Those rows rightly keep the language they were written in. The check should accept them, so the tour reports only real faults.

Today the KeyText check runs over every cell of every item view. A journal row whose text is the text of a key in, say, Czech, while the window is shown in English, looks like a key text that does not belong to the shown language, so it gets reported. The journal records lines at the moment they happen and never translates them later. Mixed languages in that grid are expected, not a fault.

I'll teach TLanguageKeys to answer whether a text is a key whose text reads the same in any of its languages. In the check, I'll recognise the journal by the objectName "stringGrid_log", on the view itself or on its parent, since the headers may sit in a child view. For those rows I skip CheckText only when the text matches some language. That way a bare key or an unknown "label_x_y" text in the journal is still caught.

Headers are checked as before, because they follow the current language. The header comment must describe this exception. A test should pin down that a foreign-language journal row passes while a raw key in the journal is still reported.